Opening a very large JPEG fails today. The image reader keeps Qt's allocation limit in force for every format, so any picture whose decoded pixels exceed it is refused outright. For JPEGs this is needless, because the format can be decoded at a reduced size cheaply. Such files should open scaled down to the largest size that fits the limit. Other formats should still be refused so memory stays bounded.

Right now `readFrom` only turns on auto-transform and calls `reader.read()`. Qt's allocation limit applies to every format, so a JPEG whose width × height × 4 bytes exceeds `allocationLimitBytes()` comes back null and the caller gets `std::nullopt`. I want to keep the limit and special-case only the JPEG format. Before reading, when the reported size is valid and too large, I set a scaled size. Raising the limit or dropping it for JPEG would give up the memory bound. Scaling to an arbitrary fraction is also a poor choice, because the decoder works in eighths: any other factor decodes at the next eighth up, which can pass the limit during decoding. So I take the largest whole number of eighths, floor(8·sqrt(limit/bytes)), and round the scaled dimensions up. If that comes out below one eighth, I leave the reader alone and it refuses as before. PNG, TIFF and the other formats keep failing. The header comment describing the limit needs a sentence saying JPEGs are scaled down instead of refused.

The test saves a 1000×1000 gradient as JPEG, PNG and TIFF and first checks that each reads back at full size. It then sets `QImageReader::setAllocationLimit(1)` (1 MB) and expects the PNG and TIFF reads to fail. The JPEG read should succeed and stay square, use at most 1 MB at 4 bytes per pixel, and be at least 250 pixels wide, so it is not shrunk more than needed. The test restores the limit to 128 afterwards.